The StationIndex test is meant to check that a lookup finds the same sample as a scan from the first sample, in both directions. Its descending runs never actually go back. It also needs to cover runs whose stations never go back, which the index now searches directly.

The generator adds (ascending ? 1 : -1) * (rng() % 30) - 8 to the station. The -8 sits outside the sign. An ascending step therefore ranges from -8 to 21 and does go back sometimes. A descending step ranges from -37 to -8, so it only moves forward and never reverses. Half of the back-and-forth coverage is missing. A strictly monotonic run also never produces equal neighbouring stations. I move the backward offset inside the sign so both directions go back symmetrically.

I also make the offset depend on the round. Every third round uses an offset of 0, so the stations never go back, but rng() % 30 can return 0, which gives equal stations. That exercises the case where the index keeps no running extreme and probably searches the samples themselves. The other rounds keep the offset of 8. The test should still compare every lookup against the plain scan in both directions. Equal stations matter here, because the first matching sample has to win.